The map methods charge each entry against the heap budget with a bare 96, and nothing says what that number stands for. The same per-entry cost probably applies to maps and records elsewhere. It should live in one named, explained place so every charge stays consistent and readable.

In mapMethod, map_set checks an allocation of the key's size plus 96. map_keys and map_values check entries.size() times 96 before they build their output vector. The 96 is the estimated cost of one tree node holding a key and value, including the allocator's header. Written as a literal in two places, and probably in record code too, it can drift if someone tunes one copy and not the others. Nothing beside it explains why it is 96.

I will define one inline constexpr next to the Map class in the value header, with a comment saying what it counts. Then I will use it in both map branches. Putting it in the header, not in a local constant in this file, lets record accounting share it. Those users still need a look. The value stays 96, so budgets and error behaviour do not change, and existing memory-limit tests should keep passing as they are.